Several run-form tests repeat the same block to script the operator cancelling the print options that follow a save. The copies can drift apart, and a new test on the lock-wait notice needs the same step. One shared way to decline printing is wanted, used by every test that saves a run.

In this test, SaveKilledChild, the scripted answerer gets a modal handler that casts the form to FrmImpresion, sets Aceptar to false and hides it. The other run-form tests have the same lambda inline: a fixture's sinImpresion and the credit-note test. The new wait-notice test saves a run with GRABAR too, so without a shared helper it would be one more copy. The pending_run_notes support header already builds the large run for the save tests, so it is a natural home for a declinaImpresion(op) helper, with the scripted_answerer and FrmImpresion includes added there.

Here I call the helper and drop the FrmImpresion include. I should check that this file already includes pending_run_notes, since it uses testsupport::EmbeddedDb and probably other support code. Behaviour must not change: the same single modal answer, queued before the save. The existing tests checking op.done() after GRABAR still pin that the print dialog was answered.